At startup the program only looks at the first command-line argument and treats it as a database file to open. Any other switches are ignored. Users who want to open a database and search for a file name right away get nothing, and so do users who want to scan one or more drives unattended and have the program exit when it is done. The command line should be parsed fully, with each parse problem reported to the user. The requested search or drive scan should then run in the database window that opens. In automatic mode every listed drive is scanned and the application closes afterwards.

Today ProcessStartup takes arguments_.front(). If it names a regular file it opens it through OpenDBaseWindow with an absolute path. If not, it shows "File does not exist". All other arguments are dropped. I plan to turn every argument into a std::string and pass the vector to ParseCommandLine along with expandToFullPath. That parser probably lives in UCommandLine.h and still needs a look to confirm its contract. Each message it returns gets shown with showExclamation. I then keep the database, find text, drive letters and auto-mode flag as members. If the parse failed or no database was given, I stop there. Otherwise I check that the file exists, show an error using kCommandLineErrorCaption if it doesn't, and open it.

The pending work has to wait until a TFormDBase actually exists. So I run it from OpenDBaseWindow, right after the form is shown, and not from ProcessStartup. OpenDBaseWindow can be called again later, for example from the open-file menu. For that reason RunPendingCommands clears each request with std::exchange before acting on it, so the commands fire only once.

A find request takes priority: it calls FindFileName and returns, and any drive letters stay in CmdScanDrives for the next window that opens. For scans, each letter is upper-cased through unsigned char before the std::toupper call and passed to ScanDisk with CmdAutoMode. Without auto mode the loop stops after the first drive. With auto mode it scans every drive and then posts "close" as a queued invocation, so the window closes only after the current call stack unwinds. The header also needs the new private declaration.

Tests should check several cases. A single bare path still opens the database, assuming the parser treats it that way. A missing file shows the error and opens nothing. A find request runs exactly once, even if a second window is opened later. Lowercase drive letters are upper-cased. Auto mode scans all letters and closes the app, and non-auto mode scans only the first.